Entering a page should count as a change that Ctrl+Z can take back, as the history's own description of changes should say. Today, if I enter a page and then make a change there, undoing that change does not bring back the page as it was just before. It brings back whatever page was current at the last recorded state. Undo should land on the page where the work was done. Tests also need a way to read the notice line the last paint drew, so this behaviour can be checked.

The history decides whether a new state is worth keeping by comparing against `History.seen`. `ChangedSinceSeen` compares the picture path, the window of the picture in hand, the step-list digest, the work and inner planes, and the brush mask. It never looks at `PageId`. Entering a page therefore looks like no change at all. No state is recorded with the new page, and a later undo restores a state from before the page was entered. The simplest fix is to carry the page in `Seen`: `SeeNow` fills `seen.page` from `PageId`, and `ChangedSinceSeen` treats a page difference like a path or window difference. I prefer this to recording page entries separately at the tab-click site, because the comparison already catches every other kind of change in one place, and the page would otherwise slip past it. The header's list of undoable changes should name "a page entered", and I'll add a comment by the check saying why it is there.

For tests, `DrawHistoryNotice` clears `History.notice` after drawing it, so a test cannot read it back afterwards. I'll keep a copy in `noticeShown`, set on every call so it becomes empty when a paint draws nothing, and expose it through `HistoryNoticeShown()`. The test session also needs Ctrl+Z and Ctrl+Shift+Z key helpers. A test should enter a page, make a change there, undo it, and check that the program is on that page with the expected notice. Redo should bring the change back.